The upload endpoint handles unusual body framing badly. A request with two different Content-Length values, or with a Content-Length beside a Transfer-Encoding, should be refused with 400 and nothing stored. A Transfer-Encoding other than plain chunked should get 501. A multipart body should still be accepted when spaces or tabs follow a boundary delimiter before its line end, since the multipart format allows that padding. A boundary over 70 characters should be refused with a reply that says why. Chunked uploads and a repeated identical Content-Length must keep working. The manual page should list these answers.

Today the upload handler reads the headers one value at a time, through a lookup that returns a single value. It never sees that a request names its body length twice, or names both a length and a coding. When two parts of a chain could disagree about where a body ends, the next request on the connection could be read from the middle of this one. I want the handler to look at every Content-Length and Transfer-Encoding header before it reads any body. The old contains_ignoring_case helper probably goes once nothing calls it.

I will walk all request headers with MHD_get_connection_values and collect the lengths and the codings, matching names with strcasecmp. From those lists I get a status and a reason. First the coding: more than one Transfer-Encoding header, or a single one that is not exactly "chunked" without regard to case, gives 501. So "gzip" gives 501, and so does "gzip, chunked" sent as one value. Next, any coding together with any length gives 400. Last, lengths that differ give 400. The same value sent twice passes. The comparison is on the exact text, so "5" and "05" would count as different. I accept that, because refusing is the careful choice there. The order also means gzip with a length answers 501, not 400. When a request is refused this way, the connection must close, because the end of the body is unknown and nothing after it can be read as a request.

I considered letting libmicrohttpd decide on its own. But I cannot count on how it treats duplicates, and I need the reply body to give the reason so users can tell what went wrong. So I check the framing myself, early in on_request.

The multipart side has two small gaps. multipart_boundary returns nothing on every failure, so the reply cannot say whether the type was wrong, the boundary was missing, it ran over 70 characters, or it held a control character. I will add an optional problem out-parameter that defaults to nullptr, so current callers still compile. The upload handler still needs a look so that it passes this reason into its 400 reply. Then a 71-character boundary answers with "the multipart boundary is longer than 70 characters". The second gap is in multipart_reader's after_delimiter state, which expects "--" or CR LF right away. The format allows spaces and tabs before the line end. I will skip them as they arrive rather than buffer them, so an endless run of padding takes no memory. Only after the skip do I check whether two bytes remain.

The manual page for POST /uploader needs the new 400 reasons and the new 501. The 400 list should also cover names with a control character, which the documented behaviour now includes.

For tests, I want one parameterized suite where each case builds a full request around a good one-row upload. Each case checks three things: the status, a phrase from the reason in the body, and that the stored figures change only on 200. The cases are chunked (200), the same length twice (200), gzip with a length (501), "gzip, chunked" (501), two different lengths (400), length plus chunked (400), padding after both delimiters (200), and a 71-character boundary (400). A shared upload_head helper builds the request head, with an optional boundary argument so the long-boundary case can use it too.